List windows in the gateway's Qt screens size each column to exactly the dialog-unit width the window definition gives it. Real data often doesn't fit. Long email addresses, two-digit dates and times, and SMTP error replies show cut off, and sometimes so do the column headers, so operators cannot read what a row says. Columns should open wide enough for their header, their picture's widest value and the rows they hold, up to a sensible cap. The user should be able to drag a column wider and keep that width when paging. Any cell that is still cut should show its whole text in a tooltip on hover.

Today a list column gets exactly the width the window assigns in dialog units, a quarter of the average character width. The existing GUI test checks that directly: column 0 of the MailBoxes list is 31 * unit / 4 and column 1 is 147 * unit / 4. That keeps the layout faithful to the definition, but the definition was written for another renderer's font. It also knows nothing of what the rows will hold, so an address like someone.with.a.long.name@example.org or a two-digit day and month can overflow and get elided.

I want each column fitted in the window view when a list opens. The width should be the larger of the declared width, the header's size hint, the widest text the column's picture can produce and the widest row text present now. A date, time or number picture has a known worst-case rendering. A text picture only caps what is stored, so for text I measure the rows. I cap the width at a fixed number of average characters so one SMTP reply can't make a column absurdly wide. Anything beyond the cap stays cut, and the view's event filter answers a tooltip event over a cut cell with the whole text and shows nothing over a cell that fits. I fit once per list and remember which lists are done, so paging, which replaces the rows, does not undo a width the user dragged. Resizing on every repaint would fight the header drag.

The obvious alternative is QHeaderView::ResizeToContents. I reject it because it resizes on every data change and locks out interactive dragging. It also ignores the picture's worst case, so the width would jump between pages.

For the tests, the old exact-width assertions become lower bounds: the declared width is now a minimum. I also need a way to ask what the operator actually reads. Comparing widths against text alone isn't enough, because the item view elides into the section minus the focus-frame margin on each side and clips at the viewport edge. So I'll write test helpers that compute the shown part of a column and elide the cell text the way the view draws it. Headers get the same treatment using the style's SE_HeaderLabel rect. The helpers collect every cut header or cell as a line, and an empty result means everything reads whole.

The new test seeds 25 processed-file rows with day 28/12, long addresses and "Connection refused", except row 1, which carries a long 550 reply. It also adds a mailbox with a long address. MailBoxes must show nothing cut. In the log, row 0 must read in full as the expected strings and every header must read whole. Exactly one cut line must appear, and it must start with the Error column and the 550 reply. A hover on an uncut email cell must give no tooltip, and a hover on the reply cell must give the full reply. To do that I send a QHelpEvent to the viewport and read QToolTip.

Last, dragging the Email header edge 60 pixels should widen the column by exactly 60. PageDown loads the next rows, and the test waits for the first row's text to change before checking that the width survived. One edge case to watch: a column partly scrolled out of the viewport. The shown-part computation clamps both ends so the width never goes negative.